The track raster stops drawing a band early only once every pixel in it is drawn. When the tracks cover just part of the frame, the pixels far from any track can never be drawn. Such bands never count as full, so every remaining line is still rasterised even after everything the tracks can reach is already covered. I want pixels that no line can possibly touch to stop holding a band open. No pixel a line actually draws, in any band, may change. Pixels next to where lines can lie must stay open.

Today LineRaster keeps open counts per tile and per block, and full() is true only when all of them reach zero. A band over an empty corner of the map can never get there, because no line crosses that corner. So the early exit that should save work on dense pictures does nothing whenever the tracks sit in part of the view. That is probably the usual case for a set of vessels in one region.

My plan is to describe where lines can lie and close everything else before drawing. A plain bounding rectangle is the obvious choice, but it leaves the four corners open. Tracks spread diagonally or in a diamond waste most of their box. A convex hull would be tight, but it costs more to build per position set and to test per tile. The extremes along x, y, x + y and x − y give an octagon. It costs four min/max pairs per point, so it can be built once in Prepared alongside the vessels. Testing it against a box is just interval overlap on each of the four axes. The Reach type gets two tests: meets (some point of the box may lie inside) and holds (the whole box lies inside). Both use inclusive comparisons, so a box touching the octagon at a point or along an edge still counts as meeting it.

closeOutside walks the tiles. It skips a tile that is already full, or one the reach holds once grown by the margin. Otherwise it marks each undrawn pixel kOutside unless the pixel, grown by the margin, meets the reach. If the grown tile does not meet the reach at all, every undrawn pixel in it is taken without a per-pixel test. The tile and block counters drop as pixels close, and sumOpenTiles is recomputed at the end. The margin is two pixels, because a drawn pixel lies within a pixel of its line's path and rounding needs slack. Too small a margin would silently lose pixels at the edge of the tracks, which is the worst failure here.

Other code has to follow. rasterise and strokeAll must carry a Reach through to the rasterising path. Something like reachOf has to map the stored map-unit extremes into device pixels. The y axis flips there, so device x + y follows map x − y and device x − y follows map x + y. That swap is easy to get wrong. An empty set leaves lo at +HUGE_VAL and hi at −HUGE_VAL, so nothing meets it and every pixel closes, which is correct. Bands that don't start at row zero need top_ handled in both the row offset and the block index.

The tests need to pin down three things. First, meets and holds against hand-built boxes: inside, exactly touching the x + y and x − y edges, a hair past each, beyond x while inside the other ranges, and across a corner the diagonal cuts. Second, many random lines inside a diamond, drawn into an open raster and a closed one, for a full-height band and an offset band. Every pixel must match, except that pixels marked kOutside must be undrawn in the open raster. The closed raster should also take more than two thirds of the undrawn pixels, or the feature is pointless.

Third, the margin boundary. With a reach of y ≤ 4, row 6 grown by two still touches y = 4, so it must stay open. Drawing rows 0 to 5 must not make the band full, and drawing rows 0 to 6 must.